Many presenters and table or collection sources each repeat the same bounds-checked lookup by row index into an optional vector. The checks vary slightly from place to place and are easy to get wrong. We want one shared, consistent way to fetch an item by index, returning nothing when the index is out of range, so every call site behaves the same.

In CategoriesPresenter::configureCell I build a pointer by hand. It stays null unless categories_ is set, at is not negative, and at cast to size_t is below size(). This is the same three-part test that is copied into ServicesPresenter, HomePresenter, the provider tabs, the cart and package presenters and others. Some copies are weaker: PlanCalculatorTab casts the row to size_t before any check, so it relies on wrap-around to reject negatives. I want one helper in quil/core that takes the optional container and an int index and returns a const pointer or null. A pointer fits better than an optional copy, because most callers already want const T* and can dereference it. The few callers that return std::optional, such as moduleAt and idAt, can wrap the result themselves.

The helper must accept both optional vectors like categories_ and plain vectors like ids_ and filteredResults, and it must handle a temporary-free reference such as the one contactList() returns. Tests should cover an empty optional, a negative index, an index equal to size(), and a valid last index. Here the cell still falls back to empty strings when nothing is found.